Cancelling a download in the transfer queue throws away everything that arrived, so a large file has to start again from byte zero. The cancel should keep the received part next to the target, and the old local file should stay untouched. A later download of the same file should continue from where it stopped. When the target already exists, the overwrite question should offer to resume, but only while the server's file is still the one the part came from. If the server refuses to restart at an offset, the whole file should be fetched again without an error.

Today a cancel in the queue leaves the old local file in place, deletes nothing on the server, and lets the next item run. The test `ACancelledDownloadKeepsTheOldFileAndTheNextRuns` also checks that no name containing ".part" is left in the local folder. So the bytes that arrived are discarded on purpose, and that is the behaviour I want to change. The library's `Get(remote, local, overwrite)` writes to a temporary part and commits it only on the server's success reply, so on failure or abort the part goes away. That is right for the target, but it leaves nothing to resume from.

The plan is to keep a hidden part file beside the target, `.slow.bin.veldra-part`, with a companion `.info` file. The info file probably records what the server reported about the file, its size and MDTM time via the new `ModificationTime`. That lets a later download tell whether the remote file is still the same. I keep the part separate rather than writing into the target, because the old local file must survive a cancel unchanged. On resume, the library needs a stream form, `Get(remote, stream, offset)`, which sends REST before RETR. `SendRestart` sends REST after PORT or PASV, since some servers forget the marker otherwise. A refusal with a 500-range code becomes `EIdFTPRestartRefused`, so the queue can tell "no restarts here" apart from a real failure. In that case it logs "The server would not resume (…): " and downloads the whole file instead of failing.

The dialog side also changes. `TOverwriteAnswer` gains `Resume`, and `TOverwriteQuestion` gains `CanResume`. The message box adds a Resume button only when resuming is possible. The queue must set `CanResume` only when a part exists and the server's file still matches what the info file recorded. A remote file that grew by one byte must not be offered for resume. Splicing it onto an old part would give a corrupt file with no error shown.

There are several edge cases to pin down. After a successful resume, both the part and its info file must be gone. A cancelled first download with no earlier local file leaves only the part, not a target. The cancel test's listing becomes an exact set: the two real files plus `.slow.bin.veldra-part` and `.slow.bin.veldra-part.info`, so no stray leftovers slip through. A cancel must still produce no error dialog.

For the tests, `ACancelledDownloadGoesOnWhereItStopped` waits until more than `Slow` bytes have arrived, then cancels. It takes the part's size and requires the log line "Resuming slow.bin at byte N." with that exact N. The resulting file must equal `Pattern(3 * Slow)`. A table-driven test then covers three cases: an unchanged remote file, where Resume is offered and logged; a changed remote file, where it is not offered and Overwrite gives the new contents; and a `.no-rest` marker on the test server, which makes it refuse REST with 502. In every case the final contents must equal the remote file and no part may remain.

One subtlety in that table test is that a lone file goes through the save dialog, and that target is new each time, so nothing is asked. I therefore select `notes.txt` along with it and remove `notes.txt` before each round, so the question comes for the slow file alone. I take the slow item's row as the last one in the queue. I also need `<set>` for the name comparison. A real-server test, `ResumesBothWays`, checks the library's offset Get and Put on their own.